The test sources still include headers by their old flat paths, such as "base/scratch_buffer.h", "props/property_numbers.h" and "runtime/files/memory/memory_files.h". Those paths no longer match the reorganized layout, where driver code sits under "driver/" and test-only runtime helpers sit under "runtime/testing/". The tests need to build against the current tree again.

This test file pulls in the scratch buffer and property numbers through top-level "base/" and "props/" paths, and the in-memory file services through "runtime/files/memory/". Those headers now live under "driver/base/", "driver/props/" and "runtime/testing/". So until the paths are updated, these includes probably fail to resolve. I could add the old directories back to the include path, but that would hide the new layout. It also risks two headers being found under one name. Pointing each include at its real location is clearer.

While I'm editing the block, I'll re-sort it alphabetically: "runtime/api/host_api.h" goes before "runtime/records/...", and "runtime/services/allocator.h" goes after them. Nothing in the code itself changes. Many sibling test files need the same path fixes, including "driver/bufio/", "driver/fcb/", "driver/frame/" and "runtime/testing/file_service_counter.h". After that, the build plus the existing test suite is the check. No new test is needed.